The memory-dump test searches process cores for secret material and reports nothing found, but it never checks that the core taken while working actually holds the work's buffers. A clean result could mean the dump is useless. The test should fail when that happens, so an empty search cannot pass as proof.

Today each core is read into bytes and removed, its mappings are parsed, and then every needle is searched for and any hits are recorded as findings. If the core was truncated or taken at the wrong moment, or the buffers were never mapped into it, no needle matches and the test passes. That is a false negative. I want a positive control on the first moment in plan, the one taken while working. The plain side may be guarded, so I can't expect plaintext to be there. The encrypted output is ordinary memory, though, so I read it from disk, using "enc2" when args contain it and "enc" otherwise.

I don't require the whole file to be present. I sample 48-byte slices at every 4096-byte offset and treat any single match as proof that the core holds the file. Starting at 4096 skips the header region. The bound at + 48 < size keeps every slice in range. A file smaller than about 4 KB gives no samples and would fail, which is probably acceptable for this test's inputs but still needs a look. The check runs before the needle search. It has to pin down that the working core contains encrypted bytes, and fail with a clear message when it does not.